Tracking builds the level-0 x and y gradients of each image over the whole frame in one go. We want it to build them tile by tile instead, mainly to keep the working data in cache. The risk is that tracking output could shift in small ways. The tiled result must therefore be identical, bit for bit, to the whole-image gradients everywhere, including the zero borders, tiles clipped by the image edge, and images narrower or shorter than the kernel. We need a test that pins this down so later tuning cannot quietly change results.

Today computeGradients produces both gradient images by separable convolution over the whole image. The convolution code is moving toward a row-at-a-time structure: a horizontal pass per row, kept in a small ring of kernel-height rows, feeding the vertical pass, with the first and last radius rows of the vertical pass zeroed. That structure lends itself to computing the gradients over a rectangle at a time, which is what tracking wants for level 0. A helper that builds the Gaussian and derivative kernels for a sigma, plus a tile routine that fills a sub-rectangle of gradx and grady using a caller-owned scratch image, lets me check the tiled path directly without going through a full track.

The property I care about is exact equality, not closeness. Any difference in accumulation order, or any tile that treats its own edge as an image border, would give slightly different floats. Those would show up later as tiny drifts in feature positions. So I compare with memcmp over the raw data instead of using a float tolerance, which would hide such drift. memcmp also catches a negative zero where the reference has positive zero. Before tiling, I fill both target images with quiet NaN. A pixel no tile writes then stays NaN and breaks the byte comparison, so gaps and missing border zeros are caught too.

The test image needs to be non-trivial so shifted or misaligned reads cannot cancel out. A product term mod 255, scaled by a non-round factor, is enough. The test cases cover the shapes that stress borders:
- 70 by 45 with 32 by 16 tiles, where the last tiles are clipped.
- 64 by 48, where tiles divide evenly.
- 37 by 23 with 5 by 3 tiles, far smaller than the kernel support.
- sigma 3.6 on 33 by 17, for a wider kernel.
- 5 by 40 and 40 by 4, where one dimension is narrower than the kernel and the output must be all zero along it.
- 1 by 1, the degenerate case.

The tile loop clamps each tile's end with std::min against the image size, the same way tracking would.

The test file needs the internal header for the kernel and tile entry points, plus cstring and limits for memcmp and the NaN. The tile routine itself, and switching tracking's level-0 gradient build to use it, belong in the library sources. The convolution and trackability changes that move to row rings go with it, and this test is the guard that the reorganisation stays bit-exact.